When the player draws into someone else's X window (given by window id or found with --root), its end is noticed only if SDL happens to deliver the right system window event for that exact window. That breaks when the player cannot draw into the window directly and has to work inside it rather than on it, and then the run outlives the window it was drawing into. The run should end cleanly whenever the target window goes away, however it is drawn into. Previews should take key presses only when they can. The closing log should name the first X error, not just a count.

Right now `foreign_target` resolves a raw window id, from `options.window_id` or from `x11::root_target_window` for --root, and checks it with `x11::window_exists`. `run_player` passes that id to `platform.open_foreign_window` and then calls `x11::watch_window`. `run_loop` hands it to `dispatch`, which looks for `SDL_SYSWMEVENT` and asks `x11::window_destroyed` whether the event destroys that id. So noticing the window's end depends on two things: SDL forwarding the raw X event, and the window SDL draws into being the very window that gets destroyed. If the player draws into a window of its own that lives inside the target, which is what `has_child()` points to, the destroy event for the target probably never reaches SDL's queue in a form `dispatch` can match, and the run keeps going with nothing visible.

I want one object that owns the connection to the foreign window. It can say what to draw into (`drawable()`), whether it made a child (`has_child()`), and whether the target is gone (`destroyed()`). `open_foreign` builds it through `x11::ForeignWindow::open` in place of the bare existence check. It keeps the same exits: status 1 when --root finds no target, `kModeRefusedExit` when the id does not name a usable window, and a true return with nothing opened when neither option is set. `run_player` keeps it in a `unique_ptr` so it lives for the whole run, and it passes the raw pointer down to `run_loop`.

I am moving destroy detection out of `dispatch` and into the loop, after the events are drained and before a frame is drawn. Keeping the `SDL_SYSWMEVENT` route and just matching more window ids is the obvious alternative, but it still relies on SDL choosing to pass those events through and on how it selects input on windows it did not create. Asking the object directly works no matter what SDL does with its own queue. `dispatch` then loses its `foreign` parameter and goes back to handling only SDL's own events. The log line "the window was destroyed" stays, but it now comes from the loop, which breaks out rather than returning false. The teardown after `run_loop` runs the same way either way, with `send(... destroy)` and `close_audio`.

The `watch_window` call changes meaning slightly. When the player draws into a child, the preview flag that lets key presses through has to be off, because keys go to the host's window and not to ours. So it becomes `preview && !foreign->has_child()`. Its failure message no longer claims the window's end will go unnoticed, because that is now handled elsewhere. What the call still does is follow the size, so the message says that, and it names `foreign->drawable()`. For the X error summary I also want `x11::first_error()` in the log line, since a bare count tells nothing when a window disappears mid-run.

Some edge cases to keep in mind. The window may go away between `open` and `open_foreign_window`, and the later X errors should be swallowed and counted, not fatal. It may also go away while events are being drained. Then the break happens on the same pass, because the check runs after the drain and before drawing. A null `foreign` for a normal window must skip the check completely. The error handler and the implementation of `destroyed()` in the x11 file still need a look to confirm it does not block or do a round trip on every frame in a way that hurts pacing.

Tests should pin down three things. A run drawing into a foreign window ends with status 0 and logs "the window was destroyed" when that window is destroyed, both with and without a child. A bad id still exits with `kModeRefusedExit`. A preview with a child does not take key presses, while a preview drawn directly into the window still does.